Removing backgrounds turns too much white. An empty layer stretched over the whole page, as a video player leaves behind, gets a white background and then hides the text beneath it. Printing a long page this way gives PDF pages that show nothing. Removing backgrounds should whiten only boxes that actually paint something: a visible colour or a picture. Boxes that are see-through should stay see-through, whether their colour says so by alpha, by slash percentage or by eight-digit hex. Undo must still restore the page exactly.

The remove-background command probably goes through documentWalk, which gathers every element that is not a clip overlay and hands the whole list to writeAll with one name and value. That whitens every box alike. An absolutely positioned empty div pinned to all four edges has no background of its own. Once it is painted white it covers the page, and that is why the print to PDF comes out blank. The fix has to be a choice per element, and documentWalk cannot make it because it writes to whatever it collects. So I split the collection out into walkedElements, which returns the same list in document order and keeps the same null-document guard. documentWalk then becomes a thin wrapper around it. The command can take that list, filter it, and still write through the shared path so that undo keeps working.

The filter counts a box as painting when its computed background has an image or a colour that is not fully transparent. The computed value matters because a class rule such as the shorthand with a colour and url must count. Transparency has to be recognised in each form a page may write: rgba with a zero alpha, the space-and-slash form with 0%, and #rrggbbaa ending in 00, along with an unset colour. A half-transparent tint still paints, so it turns white. For a box that is whitened, the image must also be cleared. The text colour still seems to be forced to black on every element, the empty layer included.

The unit test checks each of these colour forms. It checks that the layer's background stays unset while its colour becomes black, that the tinted, solid and stylesheet-backed boxes become white, that the stylesheet-backed box has no image, and that undo serialises back to the original. A print test checks that every rendered page still has dark pixels.